The socket test file has grown wordier than the behaviour it checks. One listener helper only casts the address length. The send helper loops over partial sends, which would hide a blocking send that accepts less than everything. The cancel test spreads a three-way choice over an if/else. Two refusal tests for the same class each build their own object. Comments wrap across several lines. I want the file tighter and easier to scan. It should assert that a blocking send takes the whole buffer in one call. Test coverage must stay the same.

Today `Listener` exposes `length()`, which only casts the stored `socklen_t size` to `int`. Every caller passes it straight to `::connect` or `CSocket::Connect`. Those calls can take `size` directly. Before I drop the helper, I still need to check `CSocket::Connect`'s parameter type, because a `socklen_t`-to-`int` conversion could trip a warning-as-error build. Once that is confirmed, the helper adds nothing a reader needs.

`sendAll` currently copies the string and keeps calling `send`, erasing whatever was taken, until the string is empty or a call returns zero or less. On a blocking stream socket, a short send is not expected here. If one happened, the loop would quietly paper over it. I'd rather the helper be a small lambda taking a const reference, returning true only when one `send` with `MSG_NOSIGNAL` reports the full size. That is stricter and documents the assumption in a short comment. The edge case is a signal interrupting a send partway. The suite probably installs no handlers that would cause that, and if it ever happened, a visible failure is better than a retry.

`blockedInSelect` is marked `inline`, which suggests it was meant for a header. This is a test source compiled once, so the keyword probably does nothing and can go. `startInBackground` keeps its behaviour: a detached thread, a waiter that ends the binary after 60 s. Only its comment shrinks to one line. The long comment over the cancel test gets rewrapped the same way, with the same meaning.

In the cancel test, the branch that either resets the socket or calls `Open`/`Cancel` and expects 0 can become one conditional expression. For the destruction case, the comma expression `(s.reset(), 0)` yields 0, so all three branches compare to 0 under one `EXPECT_EQ`. Only the chosen branch runs, so `s` is never dereferenced after the reset. The follow-on checks stay as they are: `ECANCELED` with a zero count, `Valid()` unless destroyed, and the extra Cancel-only read checks.

The two `CSocketRefusals` tests check the same thing: a `CSocket` refusing work it cannot do. I'll merge them into one test whose name and comment cover closed objects, null addresses, unknown modes, and unwatchable descriptors. The descriptor part needs a never-opened object. So I'll declare `fresh` beside `never`, `closed` and `s` instead of building a new local `s` halfway down. The merged test already holds a listener, a peer fd and an open `s` when it starts filling the table. That is fine, because the loop keeps duplicating until the highest taken descriptor reaches `FD_SETSIZE - 1`, whatever was open before. The check that the next `dup` lands exactly on `FD_SETSIZE` still holds. `taken` is declared after the sockets, so it is destroyed first. The rlimit is restored explicitly at the end as before.

The tests should still pin down the same things. A blocked connect and a blocked read each end with `ECANCELED` on all three triggers. `Open` returns `EMFILE` when only descriptors at or above `FD_SETSIZE` remain, and the failed object is left not `Valid()`. The transfer test now also fails if a blocking send does not take the whole buffer at once. I'll run the suite to confirm nothing else referenced `length()` or the old test name.